In the event reporter file test, the table of typed values is preceded by a run of named scratch variants (null, r8, nan), each built field by field before the table can use them. This makes the test longer and harder to scan, and it pulls the NULL and R8 cases away from their expected JSON. Those cases should be written inline, like the rest of the table, with the assertions unchanged.

The test OneJsonLinePerNotificationWithTypedValuesAndEscapedText declares three locals before its cases table: a VT_NULL variant, a VT_R8 holding 0.5, and a VT_R8 holding a quiet NaN. Each takes two or three statements. Only the table entries then refer to them by name. The other entries already use factories like Variant::I2, Variant::Bool, Variant::String and Variant::Unknown, so these three stand out. I don't want to add factories to Variant just for a test, so I'll use a small local lambda that takes a VARTYPE and a double, sets vt and dblVal on a fresh Variant, and returns it. Then each entry reads as the type, the value and the expected JSON on one line.

For VT_NULL the payload doesn't matter, so passing 0 into dblVal is harmless. The reporter should ignore the payload for NULL, and the expected output is still null. Returning a Variant by value from the lambda and copying or moving it into the struct should behave like the named locals did, though I should check how Variant's copy or move handles a plain VT_R8. The expected strings stay the same, including the "nan" string for NaN. The test keeps pinning down type names, number formatting, NaN handling and string escaping, and nothing outside this test has to change.